The frame reader waits for instrument bytes by sleeping inside nested event loops with timeouts. This makes reading awkward to stop, and a closed or vanished port only shows up as a wait that runs out. The serial link should instead tell its users when bytes arrive and when the device is lost, so reading can be driven by events.

Right now SerialLink exposes waitForBytes(timeout) and interruptWait(). QtSerialLink implements them with a nested QEventLoop, which ends on readyRead, aboutToClose, a port error or a precise single-shot timer, and it keeps a stack of loops in m_waits so that interruptWait() can quit them. When a device disappears, onError closes the port, and the frame reader notices only when its budget runs out. Nested loops re-enter window handling, and the interrupt bookkeeping exists purely to get around that. So I am turning SerialLink into a QObject that emits readyRead() and lost(). The QtSerialLink constructor forwards QSerialPort::readyRead. Its queued error handler skips the close when the port is already shut, and otherwise closes it and emits lost(), so a second error cannot report lost twice.

Because QObject supplies a virtual destructor, I no longer need to declare one, and <chrono> can go. The fake link also needs rework. A feed() method appends bytes to pending and emits readyRead, but it drops them if the port is closed. A pull() method closes the link and emits lost. readAll() hands back pending and then empties it. The waiting code in framereader is removed, so its callers probably need to be rebuilt around these signals, and that still needs a look. Tests should check four things: fed bytes announce themselves, a closed port ignores feeds, close() discards pending bytes, and pulling the adapter emits lost exactly once.